The app checks its private data folder once at startup, but the settings file (config.json) in it is then reached through a plain path built from that folder. If the folder is later removed or replaced, the timestamp-speed loader, the speed writer and the startup log level still read or write through that stale path without checking again. Every reader and writer of the settings file should reach it through the checked folder, re-checked the same way when it changes. Tests and the command-line signer should keep working against a file named directly.

Today `load_timestamp_servers` takes a `std::filesystem::path`. Its helper `read_stored` calls `read_whole_file` on that path and gives up unless the state is `ReadState::Ok`. `TimestampState` also holds a bare path for writing speeds back. In `gui_run` the path is just `data_dir / "config.json"`, and `data_dir` is the pinned folder from a single `private_data_dir()` check. Nothing ties later reads or writes to that check, so a folder replaced afterwards is used without question. `startup_log_level` and `write_timestamp_servers_file` are probably in the same position, since they also take a path.

I don't want to add a re-check inside each function. Instead I'll have one settings-file value that the callers pass around. In the GUI it is built on a checked folder that can open itself again, and the same value goes to `open_startup_log`, the loader, `TimestampState` and the settings store. For tests, and for `sign_command`, which has no settings file at all, a by-name form wraps a plain path, or an empty one. I'm not keeping the path overloads next to the new ones. If I did, any caller could go on skipping the check, and the point is that the type leaves no path-only route. The loader's debug log still shows the file's name, now taken from the value's own path.

The loader tests in this file, including negative zero, the logged load and reading back what an update stored, have to move to the by-name form and must keep giving exactly the same orders and values. The link test must still show that each reader refuses a symlinked settings file and falls back: log level Info, and no server with a finite speed. The direct-write store test must still see the write go through the open store.